The command-line client has no way to take or check a backup. Users want `backup DIR` to ask the running server for a consistent copy of the database, written into DIR on the server's machine while the server keeps serving. They also want `backup --verify DIR` to check an existing backup's checksums locally, with no server at all. Verifying an encrypted backup needs its key, given with `--key-file FILE` or in KAVREL_ENCRYPTION_KEY. Operators need both so they can copy a live database and trust the copy before they rely on it.

The command table lists each command with its positionals, options, usage, help, an optional prepare check and a run member. Nothing in the table can say that an invocation runs without the server. For backup I add a command with a DIR positional and three options: a --verify flag, --key-file, and --json for the server's summary as it comes. That needs new OptionField values, Verify and KeyFile, wired into the parser, plus a verify flag and a key_file field on the invocation.

The --verify case is the awkward part, because it must not connect. I add an `offline` predicate to Command instead of a separate command such as "verify-backup". That keeps one name and one usage line, and it lets other commands opt in later. For backup the predicate just returns inv.verify. The session has to check the predicate before it handles connections and call run directly. cmd_backup then branches to a local verify routine built on the storage layer's verify_backup.

check_backup runs as the prepare step. It rejects --key-file without --verify, because the server writes a backup under its own key. It rejects --json together with --verify. It also makes DIR absolute here, so that a relative path means what the user typed rather than whatever the server's working directory is. Exit statuses matter: 0 when every checksum holds, a server-error status naming the first damaged place, and a usage status with a hint when an encrypted backup has no key. Tests should pin down that both forms parse to "backup" with DIR as the argument, and that --verify and --key-file land on the invocation.